Damaged or unreadable game files are not handled consistently at start-up. A resume save with an unknown play level byte is still offered. A player file with a bad level byte lets every later save carry that level, so the player's own saves drop out of their F3 list. Settings or registry files that cannot be read, such as huge files, a FIFO or a folder, should not hang the start or be overwritten. The run should start from the defaults and tell the player once, in a single box that names the files.

Today the play level byte is checked in three places. LoadGameDlg::LoadSelected refuses a header whose level is not known, AddSavedGameItem leaves such a file out of the list, and LevelName gives no name for it. GameState::ReadSaveGame does not check the level at all, so the start-up resume path accepts a save with level 9 or 255 as long as its room exists. The resume question is then asked about a save the load dialog would refuse. Checking the level inside ReadSaveGame, next to the version and SavedPlaceExists checks, gives every caller the same answer. It also lets the separate checks in LoadGameDlg and AddSavedGameItem go. For that, IsKnownPlayLevel has to move down from the saved-game list module to game_state, where ReadSaveGame can reach it.

A damaged save then fails in ReadSaveGame and never reaches AddSavedGameItem. That side effect is easy to miss. AddSavedGameItem also marks the file's number in gUsedSaveNumbers, so F2 could propose a slot over the damaged file. I will split the number marking into its own helper and give ListSaveGames a second callback for files it leaves out. SavedGameList::Fill uses that callback to keep those numbers taken.

The player record needs a different treatment. If ReadValidRecord refuses a file only because its level byte is bad, the player loses the whole record, and the rest of it is sound. If it accepts the bad byte, every save the player makes carries it and is left out of their own list. So I will report the damage and note a kNotRead file fault, which makes the one "could not be read" box name the file. Then I set the byte to 0, Entertainment, the level a new player starts at. The next write of the player file mends it.

For settings, OpenSettings currently returns as soon as Dak.ini exists and has been read. I want it to return only when the read succeeded. When the file is unreadable, the run should take the defaults, and the file should be left untouched at the end. The registry side already marks itself unreadable and does not write. It needs a way to report which file failed, so the start-up box can list it next to Dak.ini. It also should not write a store larger than kMaxSmallFileBytes, because the next load would refuse that file and then nothing could change it again. The strerror text in the debug line helps tell a folder from an oversized file.

Edge cases for the reads: an 8 GB sparse file must be refused before any byte is read, and a FIFO with no writer must not block. A folder standing where the registry file should be must also be handled. In each case the file's size, start and kind must stay exactly as they were after the run.

Tests should pin down several things. The resume test covers unknown rooms 300 and 65535 and levels 9 and 255, each logged with "savegame.000 is damaged: …" and starting at room 0 with no box. The sparse-file case and the FIFO-plus-folder case should each give exactly one box listing "Dak.ini, <registry path>". Afterwards the files should be unchanged. The player test loads a record with level 200 through LastPlayer and expects one box naming PLAYERS\Ann Lee.plr. After F2 saves, byte 222 of the save should be 0. F3 should show an empty list before the save and a selected first row after it. The test checks the pixel at (330, 262) in screen dumps to see this. It needs sys/stat.h for mkfifo.